The game's play state (board, cursor, link, timers, score and so on) is reached in the tests as loose public members of the game object. It should sit behind one read-only view. The tests in this file then need to read it that way and set boards through the game itself, so they keep compiling and checking the same invariants.

Today this fixture reaches straight into the game. It lays rows with test::setBoard(g.board, …), walks the cursor down from g.cursor.row until row 9, and waits on g.link.pending after the swap. The HoldOnAGameAsItIs test then checks g.link.length is 5. Once the game's state is gathered behind an accessor, those members are no longer open fields on the game, so this file stops compiling. The other test files are moving the same way, to g.state().link, g.state().timers and so on, and to a setBoard that takes the game.

I could try to keep the direct members alive alongside the new view, but that leaves two ways to reach the same data. Reading through state() and handing setBoard the whole game fits what the other tests do. It also lets the game take charge of any bookkeeping when the board is laid, which is probably why setBoard now wants the game. The behaviour checked should stay the same: the cursor loop still stops at row 9, the wait still runs up to 2000, the link still has length 5, and brokenBy with a no-op change still reports no broken rules. The test only needs to pin down that these readings come out as before.